The end-to-end fixture for this file has its own loop that collects onCallStateChange states from the client. A new SIP-line end-to-end suite needs the same collection. The logic should live once in the shared test harness so both suites use identical behaviour instead of drifting copies.

Today the fixture's statesUntil builds a regular expression for onCallStateChange frames with a "state" number. Inside waitFor it matches each pending frame, appends every pending frame to the fixture's frames list, drains the client with a zero quiet time, and stops once the last collected state equals lastState or the timeout passes. The new SIP suite needs exactly this, only with a longer default timeout. Copying it again would leave two loops to keep in step, so I'm moving the body into the e2e namespace as a free function taking the client, lastState, the timeout and the frames list by reference.

This fixture keeps its member wrapper with its 10000 ms default and forwards to the shared function, so callers don't change. The harness header needs the declaration, and the harness source now needs QRegularExpression. The behaviour, including appending every frame taken meanwhile to frames, should stay byte-for-byte the same, so the existing tests here are the check.